Opening a plan, deleting a plan and the clean-up that runs at start-up all get slow once a shared plan file holds many plans. The file is searched by plan number in every plan-keyed table and, for the clean-up, by modified date, and existing files have nothing that makes those searches quick. Existing files should be made quick to search when they are opened, without harming files that are already up to date. Separately, when an update of a file fails, the message ends with a date that means nothing to a user. Two pairs of steps even share a date, so the message cannot say which step failed. It should end with a short plain description of the step that was under way.

The file fixes are an ordered table, kSteps, of DatedStep entries. Each entry pairs a date string with a function that changes the database. RunDatedFixes walks the whole table. For each step it copies the date into stepText, opens an rt::db::Transaction, runs the step and commits. When a step throws, the failure box reads "Unable to update. <code>: <message> - " followed by stepText. So the only thing that tells a user or support which step broke is a release date. "01 April 2017" labels both the caNoApprovedCo2 and caNoCC column steps, and "14 December 2026" labels both FixLowBands2010 and AddLogoColumns, so in those cases the text does not even tell the steps apart.

I want to replace the date with a short phrase saying what the step does, such as "renumbering the periods of review" or "adding the firm's logo columns". The member becomes `what`, and RunDatedFixes reads it in place of `date`. I keep the order of the table. The comment above it now says the steps run in the order they were first released, because the dates no longer state that order. The phrases have to be accurate to each step's body. For example, Shift2008Bands both moves the 2008/09 bands and adds tax years 2010/11 and 2011/12, and Fixes2008 adds 2012/13 to 2021/22 with their benefit tables, so their labels say exactly that.

The slowness comes from the plan-keyed tables having no index on the plan number, so every lookup by CuID scans the whole table. tblCustomerAssumptions and tblAccessories are the ones found by CuID. tblCustomer needs an index on CuModified, probably because the start-up clean-up picks plans by their modified date. Adding the indexes only where new files are created would not reach the files already shared among users. Putting them in a new step at the end of kSteps does reach those files. Each step then keeps its own transaction and its own label in the failure box. I could append the statements to AddLogoColumns, but then a failure would be reported under the wrong step. It would also roll back the logo columns for an unrelated reason.

The loop runs every step on every open, so the new step must change nothing the second time. CREATE INDEX IF NOT EXISTS gives that directly. I keep the statements in a small constant array and execute them in turn. If one of the tables is missing from a damaged file, the statement fails and the box names the indexing step, which is the behaviour the other steps already have.

The existing tests match the tail of the failure text against dates. MissingRowStopsTheListAtItsStep, FailedRenumberingLeavesCodesAndMarkerAsTheyWere and InterruptedStepLeavesTheDatabaseAsBeforeIt all need the new phrases. The remaining checks in those tests stay as they are: the counts of tax years and the queries for rows left behind by a failed step.

The tests should pin down several things. After the fixes run, the three indexes exist. Running the fixes again leaves the file's shape unchanged, meaning the same columns with their declared types and the same indexes. A fresh file and an old upgraded file should end up with the same shape, and I would check this against a copy in a temporary directory. The failure text should end with the descriptive step name for each failing step, including the two pairs of steps that used to share a date.